The program reads the files that sit beside it (lesson files, the menu background picture, the help page) without first checking what they are. A FIFO placed there makes it hang, a link to /dev/zero makes it read without end, and a huge file eats memory. Such files should be refused unread, and the user should get a clear message naming the file.

Today the lesson reader opens files with std::ifstream. readAll slurps everything through istreambuf_iterator, and readHead reads 16 KB chunks until it has counted enough line ends. Neither looks at the file type or size, so a FIFO blocks the open, /dev/zero is read for ever, and readAll pulls in a large regular file whole. The menu form only calls is_regular_file on the picture, and the window layer probably reads the picture again at each redraw. I want one gate that every data file goes through, with a limit of 1 MB, because these files are small. A cheap checkDataFile uses filesystem::status, which follows links, and then file_size; it serves callers that only hand a path on, like the picture. A readDataFile opens with O_NONBLOCK, so a FIFO swapped in after the check cannot hold the open, then uses fstat to judge the file actually opened. It reads at most limit+1 bytes, so a file that grows during the read is caught.

The result is an enum (Ok, Missing, NotRegular, TooLarge) rather than a bool. The header therefore changes: LessonLines carries a status in place of opened, LineStatus gains Refused, and LessonLine records which file problem it hit. dataFileProblem builds the message-box sentence. Callers of the old opened field need a look. Tests should cover a FIFO, a link to /dev/zero, a folder and an oversized file. For each, the check and the read should agree, the buffer should come back empty, and the lesson line should be Refused. A file of exactly the limit must still read, and a missing file must report Missing.